A cross table wider than the page goes on in parts on later pages, but those pages are finished under the first row, so their page footers count only that row. Separately, a ring of child bands runs without end, and a subreport with no page silently prints nothing. Footers should count every row, and both template faults should be reported as errors.

Today `ShowCrossBand` opens the next part's page with `NewPage()` while `printingCrossParts_` and `nextPagePart_` are set. After the last part it calls `FinishPage()` whenever there is more than one part. So the part pages are finished under the first row, and totals such as `COUNT(Rows)` in their footers see one record. Instead, I move to the next part by setting `pagePart_` and calling `AddNewPage()` with `apReuseExisting`, so a later row lands on the page an earlier row opened. I record in `partPages_` the most pages that the parts of any row on the page span, so the page the rows are on can finish them all together. With that, both flags go away. `AddNewPage` should show the overlay only when a page was really added. The row's own `headerHeight_` and `columnTop_` must be restored after its parts. `PreparePage` resets `pagePart_` and `partPages_`. `FinishPage` must then finish the part pages, which still needs a careful look, and aggregates must be held while a cross band is placed.

In `checkTemplateLinks`, each band's child chain is walked with a state of walking or done, so each ring is reported once, by the band where the walk comes back. A subreport without a linked page gets `enSubNoPage`. Tests should pin down that the footer on every part page shows the full row count, and that both template errors are reported.